Sorting a stock history file currently needs the whole running program. It reads the current file name from program state, sets the activity text, redraws the title banner with the record count, and writes "SORTING -- PASS NUMBER n" centred on the screen. Its tests therefore have to build a full program and recompute screen centring just to learn how many passes ran. The sort should work on just the disk and the chosen file, draw nothing itself, and tell its caller each pass number as it happens. Callers can then show progress however they like, and the sort can be tested and reused without a screen.

Today `sortStockFile` takes a `Program&`. It takes the file name from `program.file.currentFileName` and sets `activityText` to "SORTING FILE - ". It shows the title banner, which puts the "NUMBER OF ENTRIES IN MEMORY" status line on row 25, and it writes the pass message on row 14. To check the pass count, the test builds the message itself, works out the centred column with `40 - size/2`, pads to 80 columns and compares the whole row. That is a test of screen layout, not of sorting. The banner test also has to set `recordCount` to 5 only so that a status line appears.

The root cause is that the sort depends on the whole program when all it needs is the disk and the file name. The banner code is already moving this way. `showTitleBanner` now takes a `Screen&` and a small state struct, `writeCentred` a `Screen&`, and template overloads remain for callers that still hold a whole program. The stock loader tests already call `loadStockFile(t.disk, t.file, t.table)` and `createStockFile(t.disk, t.file)` against a history-only fixture. I want the sort to match: `sortStockFile(disk, file, onPass)`, where `onPass` receives each pass number.

One option the code suggests is to pass a `Screen&` in and keep the drawing inside the sort. I'd rather not. It would still tie the sort to one layout, and the tests would still have to compare screen rows to count passes. A callback leaves the wording, the row and any banner to the caller. Another option is a Session-style template adapter like the one the banner uses. That would keep the old call sites compiling, but the tests would stay on the program fixture, and removing that dependency is the reason for the change.

The test fixture switches to `TestHistory` and gains a `sort()` helper. The helper clears a `passes` vector and records every callback into it. The pass-count test then expects exactly 1..n in order, built with `std::iota`, followed by the same check that the lines come out reversed. The banner test becomes the opposite check. It captures every screen row before the sort and expects them unchanged afterwards, so any leftover drawing in the sort is caught. It still checks that `STK.TMP` is gone and that only `XYZ.STK` is left in the directory. `HistoryFileMissing` now comes from its own header rather than the file-selection header.

Edge cases I want pinned down: a missing history file must still throw `HistoryFileMissing`, and it must do so before any pass is reported, so `passes` must be empty. The data-drive case, `b:XYZ`, has to keep resolving to `B/XYZ.STK` through `useFile`. The existing checks on CRLF rewriting, stable ordering of equal dates, two-digit years, kept permissions and not rewriting an already ordered file carry over unchanged, because they only look at the disk.

Outside this test, whatever currently calls `sortStockFile(program)` probably has to set the activity text, show the banner and draw the pass message itself through the callback, using the `writeCentred(screen, …)` form. That caller still needs a look to make sure the user sees the same messages as before. The `TestHistory` support and the screen-dump helper also need to provide `disk`, `file`, `screen`, `dir` and `useFile`.